After a broker connector has loaded its instruments, asking it for a ticker the exchange does not list throws "Cannot create a TWD when they are already loaded". This means anything read after connecting, such as a saved watch list with a delisted symbol, fails or loses that symbol.

Such a ticker should instead get one stable instrument that is marked unavailable and is kept out of the broker's list, so saved data survives a round trip.

Today the Coinbase and Alpaca connectors each have their own findOrCreateInstrument. Once instrumentsLoaded_ is set, Alpaca's throws a ServerException with alreadyLoadedMessage for any ticker, and Coinbase's throws it for a ticker it does not already have. Before that, it looks the ticker up in instruments_ or adds a new Instrument to the list. The throw is the problem. A watch list restored after connecting goes through an InstrumentProvider that calls the connector, so one delisted symbol breaks the whole read. Both connectors are moving onto a shared BrokerConnectorBase, which also owns the notifiers and support. I would rather put one lookup there than patch the throw twice. Alpaca passes true to the base constructor, which probably selects the load-once behaviour; that still needs a look for Coinbase.

After the load, an unknown ticker should return an instrument with isAvailable() false. It must be cached, so a second call returns the same pointer, and it must not be added to instruments(). For this Coinbase test I'll record the list size, ask twice for "NEW-USD", and check it stays unavailable, stays identical, and the size does not change. Known tickers must still resolve to the loaded instrument, and the old message constant goes away.